The session hands out its result tables (Fields, Simple rules, Frequency) as mutable datasets. That lets the grid code and the reports move their cursors or edit them, even though only the session's own commands are supposed to do that. The clipboard report of the Frequency table, for example, walks the table's cursor row by row, and the form has to hush the grid while it runs. The result tables should be exposed read-only. Reports and UI code should then read values by row without touching the cursor.

Today `clipboardReportText` takes the whole `TTavSession` and gets the Frequency table as a `TXMLDataSet&`. It calls `first()` and then loops while `hasCurrentRecord()` and not `eof()`, reading `fieldValue` and calling `next()`. So the report moves the shared cursor, and `Copy1Click` has to wrap it in a `TSuspendedModel` so the grid doesn't follow every step. `globalReportBlock` and `ShowBeta1Click` also take the dataset type. The button reads the current record's `kNo` directly, or -1 when there is none.

I'll have the session accessors return a `TxViewReader&`, const-qualified, and move their bodies out of the header. The report will take that reader and iterate `row` from 0 to `RecordCount()`, using `valueAt(row, field)`, so it never moves the cursor. That keeps the report a pure function of the table and lets tests feed it any reader. The cursor side effect users may rely on is that the last row ends up active after copying. The session will keep that itself through a new `frequencyReport(description)`, which builds the text and puts the cursor on the last row without recomputing. The form calls it and drops the model suspension. `ShowBeta1Click` should ask the session for the active frequency value instead of reading the cursor itself. An empty table now just yields the heading and "---", the same as the old loop did.

Tests that moved rows through the tables need session methods (`moveToRule`, `moveToField`). The worked-example test still edits the table, so it must cast back to `TXMLDataSet`. The clipboard test should call `frequencyReport` and still check the heading and the ten tab-separated fields per row. It should also check that the last row is active afterwards.